The check that an SVG icon is self-contained and does not expand past its bound can be fooled. If two elements share an id, only one of them is counted when a reference points at that id. A drawing can place a light element under the same id as a heavy one, and the check then accepts it even though the renderer may draw the heavy one. References to a repeated id should be counted at their worst case.

Right now `isSelfContained` collects ids into a `QHash<QString, int>` while it reads the document. `Expansion::weight` then follows each `element.reference` with one `constFind` and adds the weight of that single target. With a plain QHash, inserting a repeated id keeps only one entry. So a document that defines the heavy `<g id='l7'>` and then a small `<rect id='l7'/>` is judged by whichever entry survived, and the costly expansion passes. I can't tell which element the renderer resolves a duplicate id to. So the only sound rule is to take the heaviest of all the candidates.

The plan is to store ids in a `QMultiHash` so every element with a given id is kept. The `Expansion` member and constructor take that type too. For a reference, I walk the entries from `constFind` while the key still equals the reference and keep the maximum `weight` among them. Then I add that once, capped at `past`, the same as before. I use the maximum rather than the sum because only one target is drawn, so summing would refuse sound drawings. A missing id gives a maximum of zero, as an unresolved reference added nothing before. Cycles and depth are still handled inside `weight`. The code that inserts ids probably needs a look to confirm it still inserts rather than replaces. A test should build the seven-level, ten-fold fan-out, add a light element under the top id, and expect refusal.